The map editor's memory of the last item and last monster chosen lives only inside the main window. The object-placement code outside that window cannot read or update it. That choice should live in shared object-editing state so placement behaves the same from any code path.

Right now frmMain keeps LastItemNum and LastMonstNum as plain std::int16_t fields, both starting at -1, which probably means "nothing picked yet". Tool state already follows a pattern: CurrentTool, ClickStep and HeldSlot are references into a Tools member, so old frmMain code works unchanged while the real data sits in a separate struct. I want the same for object state. I'll include the object-state header and make LastItemNum and LastMonstNum references into an Objects member. Renaming every call site would mean churn for no gain. Moving the fields outright would break existing code. Separately, MapToolHost has stubs for PlaceSign, PlaceTownEntrance, EditSign, EditSpecialNode and SetSpecial, all empty except EditSpecialNode, which returns node unchanged. Those probably get real definitions elsewhere once they can reach this shared state, and I still need to check where.

The -1 default has to move into the object-state struct. Otherwise the references expose whatever that struct starts with. Objects must also be declared before these reference members so they bind to a real subobject. A test should check that both values read -1 after construction, and that a write through frmMain's alias shows up in Objects and the reverse.